Printing an invoice decides by itself to open the party-details window, so the invoice logic can't be driven or tested without that window. The rules for what a pick or a typed entry does to the bill are also reachable only through its controls. I want each caller (the bill panel's invoice button and the payment screen's close path) to supply the way the party is asked for. I also want those bill rules testable on their own. This matches how payer lookup and card-type choice should take their chooser from the caller, and keeps the printing code free of UI.

Today the invoice test calls PrintInvoice with only the data module. A Responder stands in for the modal pos::TFFBilgi window, so the printing routine must reach for that window itself. The same pattern runs through settlement. The payment screen passes an empty chooser to FindPayer. Its close path calls CloseBill with no options, so the card-type and invoice steps probably pick their own windows deep inside. The cause is one thing: logic modules that should only change the bill also own the question of how to ask the user.

I'll give PrintInvoice a second parameter, the routine that asks for the party, and pass &TFFBilgi::ask at both call sites. TFMain's invoice button passes it through RunCommand. The payment screen passes it through a printInvoice lambda in BillCloseOptions, next to chooseCardType = &TFKKSec::choose. A default argument would be shorter, but it would keep the link from printing to the window and hide which UI a caller gets, so I'm making it explicit. The effects of a pick or a typed value go into a small InvoiceParty unit that both the window and the tests can call directly.

The edge cases the new test should pin down come from those rules. Picking account 0 means nothing was picked and must return false. Picking 7 and picking the code "C8" must succeed. Typing into FVD must be stored in capitals and cut to 25 characters, so "kadıköy vergi dairesi başkanlığı" becomes "KADIKÖY VERGİ DAİRESİ BAŞ". That relies on Turkish-aware upper-casing of ı and i, not plain ASCII. None of this may reach the stored bill before SaveBill: MUSTERIID stays 0 until fdm->SaveBill() succeeds, and then reads 7 with MUSTERIKODU "C8". That also fits the existing cancel test, which expects typed text not to be left waiting in the bill.

The existing invoice tests only need the new argument. The happy path still checks FUNVANI, MUSTERIID 7 and the printed bytes. The cancel path still checks zero printer connections and MATRAH 0. The payer-lookup test should show the same idea from the other side: with no chooser, several accounts sharing a card give "Hesap Seçilmedi.", and only the caller's chooser picks one.